The undo journal now gets batch and record lines, but batch runs write nothing into it. Renames and copies made by a batch therefore cannot be taken back. Each rename and copy that succeeds on the disk should be recorded as it happens, in the order done. That includes the moves through a temporary name that a swap or cycle needs, so that undoing them in reverse order never runs into a taken name. If the program dies partway, the journal should already hold what was done before any operation that may take long.

Today `Runner` carries the plan, the progress, the setAside function and the outcome, and nothing else. It makes renames in three places. The first is a direct `RenameNoReplace` from old to new name. The second is the first half of a cycle, which moves the old name to `op.temporaryName` and keeps an `Aside`. The third is `Settle`, which moves the temporary name to the new one. If that fails, it moves it back to the old name, and if that also fails it tries `BesideName` numbers. `Copy` makes copies. None of these leaves any trace outside `BatchOutcome`, so once the program exits there is nothing to undo from.

I record at the level of what actually happens on disk, not per planned operation. A planned rename in a cycle is two renames, and the second may land on the old name or on a beside name rather than the new one. Logging only "old → new" from the plan would be wrong in exactly the cases that matter. So I add a small `Renamed(from, to)` helper that appends a `RenameRecord` when a journal is present. I call it right after each rename returns 0: the direct rename, the move to the temporary name, and each successful branch of `Settle`, including the beside name that `kept` ends up as. Since each record is written only after its rename succeeded and in the order done, reversing the list walks the same names back. That holds for both halves of a cycle.

A few edge cases need care. When `op.newName == op.oldName`, the direct path only renames the name onto itself, so I skip recording to avoid a no-op entry. A failed move to the temporary name goes to `Finish` with the error and must not be recorded. In the beside loop, only the one `RenameNoReplace` that returns 0 gets recorded, never the `EEXIST` attempts. For copies, `CopyRecord` goes in after the copy succeeded and before `Finish`. The catch path returns early, so a failed copy stays out of the journal. Whatever `setAside` does, it records itself, so the runner does not log that.

On durability, `JournalWriter` buffers, and I don't want a crash during a long copy to lose renames already done. `Begin` runs before every operation, so it is the natural place to call `FlushIfDue`. What is done reaches the disk before the next step starts, and I avoid forcing a write after every single rename. Finishing the journal stays with the caller, because the batch record and its title belong there.

The journal is passed as a nullable `JournalWriter*` and defaults to nullptr in `RunPlan`'s declaration, so existing callers and tests keep working unchanged. The header only needs a forward declaration, while this file includes the journal header. The header comment should state the contract: renames in order with the identity at the new name, copies with identity, size and time, setAside self-recording, and the caller finishing. `ChangeExtension` probably needs the same optional journal so its renames are covered too.

A test should run a two-name swap with a journal and check that the records are exactly the two or three renames via the temporary name, in order. It should check that a same-name entry and a failed rename produce no record, and that a copy produces one copy record. It should also force the `Settle` fallback so the journal shows the move back to the old name or to a beside name. Running without a journal should give the same outcome as before.